When the window manager resizes the game window, for example to go full screen, the picture drawn through the OpenGL 2D driver ends up in the wrong place. The driver works out where the picture sits in the window's rows once, when the graphics context is made current, and never updates it. After a resize, clearing, drawing and clipping to a viewport all miss the picture. Drawing should keep following the picture at the window's top left through any resize, with viewport clipping still covering the right pixels, so that full-screen and resized windows show the game correctly.

Today the driver keeps `picture_rows_up` in its back-end state. It is the number of OpenGL window rows, counted from the bottom, where the picture starts. It is set when SetGraphics makes a context current. SetViewport uses it directly: it either disables the scissor test for a full-screen viewport, or it enables the test and computes the glScissor box from `picture_rows_up`, the graphics height and the requested rectangle. Nothing refreshes the value later. When the window manager resizes the window, the picture stays at the top left but moves up in bottom-counted rows. The glViewport and any scissor box set earlier still point at the old rows.

The header says CurrentPictureRowOffset changes as the window manager resizes the window. I expect the new size is only known once the resize's event has been pumped, and that probably happens during the platform Flip. So I want a small FollowPictureRows helper. It reads CurrentPictureRowOffset and returns early if the value hasn't changed. Otherwise it stores the new value, reissues glViewport at that offset with the graphics width and height, and reapplies the scissor. To reapply the scissor I have to remember the last viewport rectangle in picture coordinates, so I keep a small scissor record (on, x, y, width, height) and move the bottom-up arithmetic into ApplyScissor. SetViewport then records the rectangle and calls that same function, so the formula lives in one place.

I call FollowPictureRows right after the platform Flip, because that is where events get pumped. I also call it in Cls, because a frame usually starts with a clear, and this catches a resize that arrives between frames before anything is drawn. Recomputing in every draw call would be wasteful. Hooking a resize callback would mean reaching into the platform layer, which already exposes the offset through a query.

There are edge cases. If SetViewport turns clipping off, I keep the record marked off so that a later resize doesn't re-enable a stale box. The scissor is reapplied only while it is on. The presenting code disables GL_SCISSOR_TEST and is documented to leave every OpenGL state as it found it, so I can rely on our enabled state surviving Flip. A test should set a viewport smaller than the picture, resize the window, and check that Cls and drawing still land at the picture's top left and are clipped to the same picture-space rectangle. It should also check that a viewport reset to full size stays unclipped after the resize.